JPEGs whose EXIF block gives XResolution or YResolution as SRATIONAL values lose their resolution today: only RATIONAL values are taken, so those axes fall back to the default. ImageMagick reads both types. A damaged EXIF block also throws everything away, even fields that were read whole before the damage. Examples are an IFD that names more entries than the block holds, or one resolution whose value points outside the block. ImageMagick keeps what it read in those cases. We want our stored resolution to match what ImageMagick reports for the same bytes, and never to crash.

Today `exifFields` walks the first IFD. It accepts XResolution (282) and YResolution (283) only when their type is RATIONAL (5), and ResolutionUnit (296) as SHORT or LONG. `rational` seeks to the value's offset, reads two u32s, seeks back, and returns nothing when either part is zero. Nothing in this function catches `ByteReader::ShortFile`. A read past the end therefore leaves the function entirely, and the fields already gathered go with it. The header comment still says "Damaged blocks give nothing", and that is the behaviour.

I'll widen the resolution read to take SRATIONAL (type 10) as well. For that type, both 32-bit parts are reinterpreted as signed before dividing. Rather than testing numerator and denominator separately, I'll compute the value and reject anything that is not strictly positive. Writing that as `!(value > 0)` also catches a NaN. A zero denominator still returns nothing before any division. A zero numerator gives 0, which is rejected, so RATIONAL results stay the same. A negative SRATIONAL now falls back to the default for that axis, which matches "no positive number" in the header. I'll rename the helper to `resolution` since it no longer reads only RATIONAL. It also no longer needs to restore the position, because the loop seeks to `value + 4` after every entry anyway.

For damage, I considered a single catch around the whole walk. That alone would keep entries read before a truncated IFD, but it would still stop at one bad resolution offset. ImageMagick passes over such an entry and keeps reading. So I'll use two levels of catch.

- **Around the whole walk:** this handles the header, the IFD offset and the entry loop. A block that names more entries than it holds keeps those it got through.
- **Around each resolution read:** an out-of-range value offset loses only that axis. The loop then continues, because `value + 4` is inside the block once the four-byte field has been read.

To make that work, I'll read the four-byte field up front in every iteration. For ResolutionUnit I seek back to `value` and read it as a u16 or u32, as before, clamping a LONG to 0xFFFF. The constants move to namespace scope so that both functions can see SignedRational.

The header doc for `jpegExif` needs to say that RATIONAL and SRATIONAL are both read, and that a damaged block gives what was read before the damage. The test file's opening comment needs the same wording. The test's EXIF builder needs three additions:

- writing SignedRational entries;
- an `outside` flag that points a value offset far past the block;
- a named entry count larger than the entries actually written.

The tests should pin down the following, comparing each against ImageMagick where it is installed:

- plain SRATIONAL values;
- SRATIONAL fractions in big-endian, to check the signed conversion in both byte orders;
- SRATIONAL in centimetres;
- a negative or zero-denominator SRATIONAL falling back to 72 dpi on that axis;
- one axis whose value lies outside the block, while the other axis and the unit still come through;
- an IFD naming more entries than it holds, which keeps the ones present.

Existing cases, such as 4000000000 falling back to 72, must keep their expectations.